The MRP import resolves an imported item number to an item even when the current user is not permitted to see that item. Elsewhere in MRP, lookups and pickers are being limited to permitted items. The import should follow the same rule, so that a row naming an item outside the user's permissions does not resolve to an item ID.

In TMRPMainFetch::ImportMainRecord, the lookup builds a query against QZ_Base_ItemMaster filtered only by ItmNo. It reads ItmID plus a PropMask made by concatenating ItmHasProp1 through ItmHasProp10. Nothing checks item permissions, so an import can reach items that the pickers and typed-number lookups are being narrowed to hide. The other MRP typed-number lookups all use the same pattern: alias the table as i and add PermittedItemsCondition("i.ItmID") to the where clause. This file needs that too, along with an include of famItemSetting.h. I reuse the shared helper rather than writing a permission subquery inline so that every screen applies the same rule.

The alias matters because the helper takes the column as an expression. The new condition is joined with "and" after the ItmNo equality, so no parentheses are needed here. This lookup does not filter on ItmDisabled, and I leave that as it is. When the item is not permitted, the query now returns no row. That should take the same path as an unknown item, leaving itemID and mask unset, and how that path reports it to the user still needs checking. A test should show that importing a record with a non-permitted item number does not resolve it, and that a permitted item still resolves its ID and mask.